The complete inverse solution reduces the longitude difference with a remainder on every call. That difference only matters for two shortcuts: the same point and antipodal points. Both need equal or opposite latitudes. I want the difference computed only in that case, with identical results. A test should also confirm that two points on the same parallel, 180° apart, are not taken as antipodal.

Today `CalculInverseComplet` always computes `lon12` with `std::remainder` over `kTour`, and it always computes `pole`. Only then does it check for coincident points (`lat2 == lat1`, with `lon12 == 0` or a pole) and antipodal points (`lat2 == -lat1`, with `|lon12| == kDemiTour` or a pole). Both conditions require `|lat2| == |lat1|`. So for almost every real input the remainder is wasted work before the call falls through to `CalculInverse` and, failing that, to `Newton`. I plan to wrap both checks in a single `std::fabs(lat2) == std::fabs(lat1)` guard, keep the inner conditions exactly as they are, and add a short comment saying why the guard holds. I prefer this to reordering each condition, which would leave the remainder in two places.

The guard is implied by each inner condition, so no outcome should change. On the equator with signed zeros, both the guard and the inner tests compare equal, as before, and NaN still fails every comparison. The case I most want pinned is 30°, 0° to 30°, 180°. It has `|lon12| == kDemiTour` but equal latitudes, so it must not reach `Antipodes`. It should give 13363704.6627 m over the pole with courses 0 and 180. I am adding that row to the reference table and rewording the table's comment to fit.